Modular exponentiation on large odd moduli is slower than it needs to be. The Montgomery multiplication inside it works on 32-bit limbs, so each product handles only 32 bits and the number of inner multiply-add steps grows with the square of the limb count. On 64-bit targets this wastes most of each multiply. I want the odd-modulus power routine to use the full machine word width, so key agreement runs faster. Results must stay exactly the same for every modulus, including moduli with an odd number of limbs.

Today montgomery_power treats the modulus as `length` 32-bit limbs. It takes R as 2^(32 length) and builds the Montgomery forms of 1 and of the base by shifting them up `length` limbs and reducing. It pads them with padded() and gets the factor from modulus[0]. Then it runs a 4-bit fixed-window ladder through kernels::montgomery_multiply and select_entry, and finally multiplies by plain 1 to leave Montgomery form. Inside the kernel every step is a 32×32 product held in a uint64_t. The cost is the nested length × length loop, so halving the element count should cut the products to about a quarter.

I will not widen BigLimb itself. That would ripple through magnitude_subtract, divide, multiply and everything else that assumes 32-bit limbs. Instead I convert at the Montgomery boundary only. The kernels take a 64-bit word type, and the 64×64 product with its carries goes into an unsigned 128-bit integer. That is a GCC/Clang extension, so the kernel source needs to mark it with __extension__. Inside montgomery_power I pack pairs of limbs into words with a small to_words helper, which replaces padded(). It fills a zeroed vector of exactly `words` entries and ORs each limb into the low or high half. I use the same wiping allocator as the limb buffers so that the word buffers are handled like the rest.

The main trap is R. With words, R is 2^(64 × words), not 2^(32 × modulus.size()). So the shift used to build the forms of 1 and of the base must be 2 × words limbs. For a modulus with an odd number of limbs that is one limb more than modulus.size(). If I kept the old shift, the forms would be off by a factor of 2^32 and the outputs would be wrong. The word count is (modulus.size() + 1) / 2, and in the odd case the top word's high half is zero. The modulus stays below R, which is all Montgomery reduction needs. The reduced values are below the modulus, so they fit in 2 × words limbs, which is what to_words allows for.

The factor now comes from the lowest packed word, and montgomery_factor must invert modulo 2^64. The existing five Newton steps take the correct low bits from 3 to 96, which covers 64, so the loop count can stay at five. The window extraction still reads the exponent's 32-bit limbs, and 4 still divides 32, so that part stays as it is. After the final multiply by a word-sized unit, I unpack the accumulator back into 2 × words limbs by taking the low and high halves, then trim.

Other things need to follow. The header declarations and comments change to words and to 2^(-64 length). select_entry works on words. The old mask_of helper in the kernels probably becomes unused. I still need to check whether anything else calls montgomery_multiply, montgomery_factor or select_entry with limb arrays, because such callers must switch to words or they will no longer compile.

Tests should compare the power routine against a plain reference or known vectors. They should cover moduli with both even and odd limb counts, a one-limb modulus (a single word whose high half is zero), and a modulus whose top limb is full. They should also cover a base of 0 or 1, an exponent of 1, and exponents whose bit count is not a multiple of the window. A direct check that montgomery_factor(m) × m ≡ −1 mod 2^64 for several odd words would pin down the widened factor.